A dump asked to go to standard output (`-f -`) needs a proper stream of its own, on Windows as well as POSIX. Writing the script through the console's text mode would mangle line endings. Closing the dump's stream at the end must not close the process's own standard output.

The output code opens its target in one of two ways. It uses plat_create_private for a temporary file beside out_path, or plat_fopen_wb when plat_path_is_special says the path is a device or pipe. Standard output fits neither. On Windows, stdout starts in text mode, so LF bytes in the script would be written as CRLF. The writer also fcloses its FILE on both success and failure, and handing it stdout itself would close the real descriptor. So the Windows platform file needs a function that dups _fileno(stdout), forces _O_BINARY on the duplicate with _setmode, and wraps it with _fdopen in "wb". If _fdopen fails, it must close the duplicate so nothing leaks. The POSIX counterpart is the same minus _setmode.

Edge cases: a failed _dup leaves errno set for plat_file_error_text. The setmode applies to the dup, and it probably affects the shared handle's translation only for this fd. A test should check that after writing through the stream and closing it, stdout still accepts writes, and that the bytes arrive unchanged.